The card panel and the collection panel each build their right-click menu by hand. Both create a self-deleting menu, add the copy entries for a colour, add a separator, and add entries that show their keyboard shortcuts. The two copies can drift apart. Both menus should come from one shared path, so they look and behave alike and the "Copied …" notice reads the same in both.

Today CardPanel::showContextMenu creates a QMenu with WA_DeleteOnClose. When a swatch is under the cursor, it calls CopyMenu::fill with the swatch's tooltip and back colour and adds a separator. Its local `add` lambda then adds an action, sets the shortcut and connects triggered to a slot with the panel as context. CollectionPanel does the same dance. I'll move the menu creation, the copy block and the keyed entry into the CopyMenu helpers, and reduce the panels' `add` lambdas to thin wrappers taking a std::function.

There are a few edge cases. The copy block is now keyed on a non-empty code rather than a non-null swatch, so I pass an empty string when there is no swatch. A swatch whose tooltip is empty would then get no copy entries, which I should check is acceptable. The "Copied %1" text moves to the "CopyMenu" translation context, so the translation files need updating. The action's connection context becomes the menu rather than the panel. Since the lambdas capture `this`, I should check that the panel always outlives an open menu.

A test should check three things: a menu over a swatch starts with the copy entries and a separator and emits "Copied …"; a menu with no swatch has none of these; and the keyed entries carry their shortcuts and fire the panel's signals.